The same descriptor-owning helper class, which closes a file descriptor on every exit path and offers an explicit close that reports failure, is copied privately into more than one file under the files and profile code. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour when reading or writing files.

In this file, ReadFile wraps the result of ::open (read-only, close-on-exec, non-blocking so a FIFO cannot block the reader) in a local Descriptor class kept in the anonymous namespace. That class closes in its destructor when fd_ >= 0, cannot be copied, and has Close(), which resets fd_ to -1 and returns whether ::close succeeded, so a failing close such as a full disk is seen. The files-side writer code holds an identical copy. I am moving the class into a shared header, platform/files/descriptor.h, in the files namespace. That gives me one definition, and since this file already depends on files::ToNativePath and replace_file, the dependency is not new.

Here I only need the include, the deleted local copy, and the name qualified as files::Descriptor at its use. The semantics must match exactly, because the writer relies on Close() reporting errors. A test should pin down that a failed open still gives fd.get() < 0 and the same error status, and that a FIFO path does not block the reader.